The messages that the dictionary update reports cannot be translated. These are the "nothing to update", "wrong file", "update file could not be read" and "successfully updated, please restart" texts. They are built from fixed English literals and glued pieces, so translators never see them and a localized Velor still shows them in English. They should go through translation like the rest of the dictionary's user-facing text, as whole sentences a translator can reorder.

Today cannotRead builds its text from a QStringLiteral with the path filled in, then appends a '\r' and the reason. UpdateMessage returns bare QStringLiteral texts, and in the success case it joins two literals with a '\r'. Nothing is marked for lupdate, so no translation catalogue can pick these up. Wrapping each fragment separately would also be wrong, because a translator could not move the reason or the line break. I want each message to be a single translatable source string that contains the '\r' and uses placeholders: "%1 could not be read.\r%2" takes the path and the reason through one arg call, and the success text becomes one string with its own break. The texts for WrongFile and NothingToUpdate stay word for word the same, so existing catalogues and tests still match the English.

This file is a free-function translation unit, not a QObject, so I need tr in an anonymous namespace. A small struct with Q_DECLARE_TR_FUNCTIONS under the context velor::DictionaryUpdate gives that, following the pattern of the sibling store and page code, and it needs the QCoreApplication include. The result.error passthrough stays as it is; those strings come translated from the store. A test should pin the exact English output, including the '\r' between the header and the reason.